Reading a long row that is written plainly (numbers of 1 to 7 digits with one blank between them), and finding the repeated copies of a label, goes through a 64-byte window that is checked one machine word at a time. On machines with SSE2 this leaves speed unused in the hottest part of reading population and label rows. I want a vector version for SSE2 builds, with the word version kept for other machines. Both must report exactly the same digit, blank and line-feed masks, the same same-byte masks, and the same converted values for every input.

The plain-window code gives three operations, each with a word-at-a-time version in WordPlainWindow. masksAt reports which bytes of a window are digits, blanks and line feeds. sameBytes reports which bytes of one window equal the bytes at another address. convert turns packed numbers into int32 values. The word version works on any machine. The file I'm extending already keeps SSE2 counterparts of other helpers, such as VectorBytesMatch, and a selecting header chooses between the vector and word versions by whether __SSE2__ is defined. So the new struct belongs in this file, and that header needs a MachinePlainWindow alias in each branch.

For masksAt I lean on how rows usually look: nearly every window holds only digits and blanks. I load kWindow/16 blocks of 16 bytes. In each block I find the blanks with a compare, and the digits with an unsigned trick: subtract '0', and the byte is a digit exactly when min_epu8 of the offset and 9 equals the offset. Bytes below '0' wrap to large values, so they fail too. If every byte was a digit or a blank, the digits are simply the complement of the blanks and there are no line feeds. Otherwise, when the window holds a line end, a tab, a stray letter or anything else, I hand the whole window to WordPlainWindow::masksAt. I prefer that to computing three full masks in vector code, because the fast path then costs one AND and one movemask per block, and the rare windows get the already trusted answer.

sameBytes is a plain compare per block, with each 16-bit movemask shifted into place in a 64-bit result.

convert assumes each word holds its digits at the top, with zero bytes below. The first digit sits in the lowest byte that is used, so reading the eight bytes from low to high gives the number with leading zeros. Masking with 0x0F turns the ASCII digits into values and leaves the padding at zero. Then I combine in three steps: byte pairs (low times 10 plus high), then pairs of those with madd using weights 100 and 1, then the two 32-bit halves with mul_epu32 by 10000 plus a shift. Eight digits stay well within 32 bits. Each 128-bit step yields two values in the low halves of 64-bit lanes, so I take two of them and use a shuffle to pick lanes 0 and 2 of each. That stores four int32 values at a time. The leftover count%4 goes through numberValue one by one, so counts from 0 upward all work.

Beyond the selecting header, the row scanner probably needs a look wherever it assumed a 16-byte span. For example, its "cut short by the chunk's end" check should compare against plain_window::kWindow.

The tests should put every byte value at many positions in a window of digits and blanks. Both versions must then give the same masksAt and sameBytes results as a direct byte-by-byte count, which covers the fallback and the wraparound of the digit test. Conversion should cover all counts from 0 to 11, including the values 0 and 9999999, so that both the four-at-a-time body and the tail are exercised. Long plain rows with one fault at a random place, read in blocks that end anywhere within a window, should agree with the bytewise reference.